When a texture map record is damaged and asks for a huge width or height, loading the texture scales a small image up to that size. That can need gigabytes, and six times as much for a cube map. Such records should no longer blow up memory. Small images should still be scaled up to what the record asks, for example an alpha map matching its diffuse map.

Right now, in Map::Load, once the texture data is found, LoadFrame gets the request width and height straight from the record. The loader scales the image to whatever size is asked, so one bad record with an absurd size can allocate a buffer far too large to be real. I cannot just force the request down to the image's own size. Scaling up is used on purpose, such as an alpha map stretched to match its diffuse map, and that has to keep working. So I read the image's real size with D3DXGetImageInfoFromFileInMemory and clamp each side separately. The request may go up to the larger of the image's own size and a fixed cap of 2048. An image already bigger than the cap loads at its native size, and a small image can still grow to 2048. If reading the header fails, I leave the request as it is and let LoadFrame report the error as before.

Requests that are already small pass through unchanged, because of the min. The request is clamped only when the data is in memory. The file-backed path should probably be checked separately. A test should check that a tiny image with a huge requested size comes out at most 2048 on each side. It should also check that a small image requested at a modest larger size is still scaled up, and that an image larger than 2048 keeps its own size.